The robust maximization mode still falls short of the classic mode. On the small test data sets it sometimes reports a null or alternative log-likelihood below what the classic search reaches from the same par.inp start. The null's trait part is also slow, because every person is treated as untyped at the marker while it is maximized. I want the robust mode never to end below the classic mode from the same starting point, and I want it to find the null's trait maximum faster. The comparison against the classic mode should then run as an ordinary test rather than a disabled one.

Today `maximize_trait_part` saves the marker codes of column 0 into `marker_codes_` and sets every `mgt(r, 0)` to zero. This makes the marker part of the likelihood zero. It then maximizes from the par.inp point and from `spread_starts` points spread over the box, keeps the optima, and writes the codes back. This is correct, but with everyone untyped the likelihood sums over every joint genotype, so each evaluation is costly. The null is maximized once per run, but with 40 spread starts that cost is noticeable.

With theta at 0.5, which I take to be what the trait-part pass fixes, the marker part is only a constant. So I can keep the real codes at the first marker and still maximize the trait part. Typed persons cut down the genotypes to sum over. The catch is a family whose codes are impossible: the value is then not finite and the search has nothing to climb. So I set `first_call_` and evaluate the start once. Only if that value is not finite do I fall back to making everyone untyped. The save-and-clear step and the restore step become two small helpers, so the fallback path can call them conditionally. `marker_codes_` is then only meaningful while the marker is untyped.

I could always clear the codes, as now, but that keeps the slow path for the common case. I could also test every family for impossible codes separately. Evaluating the start point is cheaper and uses the same likelihood the search will see. One edge case: an infinite start value might come from the start itself rather than from the codes. The fallback covers that too, because with the marker part zero the value then depends on the trait part alone.

For the alternative, starts from the null maxima and spread points still miss maxima the classic search finds from some starts. Linked markers share much of their maximum, so I carry the previous marker's alternative maximum as one more start. I store it as `previous_alternative_`, taken with `point_of` right after `maximize` and before the final `evaluate_point`. On the first marker it is empty and is skipped. Alongside this, in the settings, I switch the default local search to the pattern search, since BOBYQA's quadratic models step onto the allele-frequency bounds from most starts. I also raise `alternative_extra_starts` to 3. I should still check that nothing else reads column 0 of the codes between the trait part and the restore.

The tests should pin down the property I now expect to hold: from each of a few random starting points (at most 3), the robust null and alternative are never below the classic mode's values minus 1e-6 for any marker. That check becomes an enabled test. The spread-width check stays disabled, with its comment updated to say what still fails: the alternative of one marker on the three- and four-generation families without the polygenic component, which ends higher from some starts than from others. Factoring the run-both-modes loop into a shared helper lets both tests use it.